Cleaning a host sends it down the slow character-by-character route whenever a byte of a wider character appears anywhere in the input, even after the first "?", "#" or "\" where the host is cut off and nothing further counts. Hosts followed by non-ASCII query or fragment text are common, so they pay for building a table of character starts they never need. The results must stay exactly as they are today. Hosts whose bytes up to the cut are all single-byte characters should take the byte-wise route, and the host scan should avoid walking the same bytes more than once.

Right now CleanHost asks IsAscii over the whole input. Only when every byte is below 0x80 does it call CleanAsciiHost, which then scans again from the start to find the first '?', '#' or '\\' and truncates there. Any wider character, even one sitting in a query string well past that cut, sends the host to the general path that builds CharacterStarts. The cut makes those trailing bytes irrelevant, as the ASCII path's own comment says it follows the same steps, so the decision looks at more than it needs to.

I'll fold both scans into one helper, AsciiCut, that walks the bytes once. It returns npos as soon as it meets a byte of 0x80 or above, returns the index of the first '?', '#' or '\\' if one comes first, and returns the full size otherwise. CleanHost then hands CleanAsciiHost the already-truncated view, and CleanAsciiHost drops its own cut loop and starts at the rfind for '@'. Keeping the cut inside CleanAsciiHost would rescan bytes the helper has just read, so moving it to the caller is the cleaner split. Because the scan stops at the first of either event, a wide character before the cut still goes to the general path unchanged. Anything after the cut is never read.

While I'm here, CleanAsciiHost copies the host into a string and then lowers it in place. I'll size the string once and write each byte already lowered. The early return of an empty string on a blank or control byte stays as it is.

The edge cases are a cut at index 0, which gives an empty view; no cut at all, which gives the whole host; and a non-ASCII byte just before versus just after the cut. Tests should pin down that hosts like "a.com?x" followed by wide characters, or "#" or "\\" followed by them, give the same result as before. Hosts with wide characters before the cut should still match the general path. It is probably worth checking that the general path also cuts at these three characters, so both routes agree.